Every time the server reports which references changed since a session last looked, it reads every row of all eleven reported reference tables and hashes them. The same happens whenever a session reads one of those references. The cost grows with the size of the reference tables and is paid on every check, even when nothing has changed. Change detection should cost next to nothing regardless of table size. It must still catch writes from any source, report nothing for a save that was refused, and work on existing registries without manual migration.

Today each session keeps a SHA-1 digest per reported reference in TVmSrRefSeen. TableDigest runs SELECT * ORDER BY CD over the reference's table and hashes every column of every row. ZVmSrNoteRefRead computes one digest per read. ZVmSrTakeChangedRefs computes digests for all of ReportedRefs and sets a mask bit wherever the digest differs from what the session last saw. So every check is a full scan of eleven tables. That is the cost I want gone, since the answer is almost always "nothing changed".

My plan is to let the database count changes itself. I add a small REFCHANGE table keyed by RefNo. For every reported reference's table I add AFTER INSERT, UPDATE and DELETE triggers that upsert the reference's number, starting at 1 and incrementing on conflict. Because triggers run inside the writing statement's transaction, a save that gets refused and rolled back leaves the number untouched. A write from outside the service, through some other connection, still bumps it. That covers the two things the digest gave for free.

I considered bumping a counter in the service's own save paths instead, but that misses writes the service does not make, and the digest approach never had that gap. The session state becomes a QHash of qint64 numbers, and reading them is one query over a table of at most eleven rows.

EnsureChangeNumbers creates the table and triggers with IF NOT EXISTS inside one transaction. I call it from ZVmSrRegisterRefService next to ZVmSrEnsureStoredShareTable. That way an older registry picks them up at server start, and a second start is harmless. The trigger names combine the table name from RefTable with the event. The upsert syntax needs an SQLite recent enough to support ON CONFLICT … DO UPDATE, which is probably already the case but worth confirming.

Now the edge cases. A reference with no row in REFCHANGE reads as 0 through value(), both when noting a read and when taking changes, so the two agree. A session that has never seen a reference must still be told. I keep that by checking constFind rather than comparing defaulted values, which matches the old behaviour, where an empty QByteArray never equalled a real digest. As before, every current number is read before anything is noted, so a failed read throws before the seen state changes and every change is still reported later.

There are two shifts in meaning, both on the safe side. An UPDATE that writes identical values, or a change that is later reverted, now counts as a change, where the digest would have ignored it. The cost is only an extra reread by the client.

Tests should cover several things. The first take reports every reported reference. A second take with no writes reports none. An insert, update or delete on one table sets exactly that reference's bit, once. A write made directly on the database, outside the service, is reported. A refused save reports nothing. A registry created without REFCHANGE gets it, along with working triggers, when the service registers, and registering twice does not fail. A benchmark comparing the per-check cost against table size would also show the gain, and the interleaved benchmark runner suits that.